The flat frame around the entry field should take its colour from the colour scheme. It should sit exactly halfway between the scheme's text colour and its ground colour, channel by channel. Nothing checks this today. A slip in one channel, such as one taken from the wrong colour, would go unnoticed in any theme where the two colours happen to be close.

The frame colour comes from FieldFrameColor, which takes a palette and a boolean. I still need to read how it mixes QPalette::Text with QPalette::Base for each of red, green and blue. A mistake there, such as a swapped channel or one copied from a single colour, would look plausible on screen. So I want a test in the entry field's test file that fixes the expected result. I also add a line to the file's header comment so the file describes the frame as well as pasting.

The palette in the test must make such mistakes visible. Every channel of the text colour (200, 40, 10) differs from the matching channel of the ground colour (20, 100, 220), so taking a channel from the wrong colour changes the result. Each pair also sums to an even number, which gives exact midpoints of 110, 70 and 115. That means rounding cannot hide or fake an error. I compare the three channels as one std::array so a failure shows all of them at once. This needs QPalette and array included. The test passes false as the second argument. The true case may follow another rule, which still needs a look before I pin it down.